The end-to-end tests check single screen pixels in several ad-hoc ways. Some read one screenshot and compare it straight away, which can run before the window redraws. Each test also words its failure message differently. Single-pixel checks should wait for the screen like the area checks do. They should report what was shown against what was expected, and their findings should combine cleanly.

Today the shared helpers in this file only check whole areas or the canvas. checkArea returns a message that ends right after the first differing pixel. The palette-editing test compares swatch and indicator pixels against one screenshot with EXPECT_EQ, so it is racy. The edit-session test keeps its own local pixelFinding helper. I want one shared single-pixel check, declared in the header next to checkArea, that returns an empty string on a match. On a mismatch it returns "what shows X, expected Y". Tests can then wrap it in waitForScreen instead of taking one screenshot.

Because callers will add several findings together, for example swatch plus foreground indicator, each non-empty finding should end with "; " so the joined text stays readable. I give checkArea the same ending for consistency. That lets a page check such as the browser thumbnails collect every finding instead of stopping at the first one. Any test that matches checkArea's exact text needs a look. A test should pin down that a match gives "" and that two mismatches join into a readable text.